Fst per locus currently walks every allele code from 1 up to the data set's maximum, even when most of those codes appear in no population. With wide allele ranges this makes Fst slow. It should visit only the codes actually present at each locus, and its results must not change.

Right now Calc_Fst loops a from 1 to v.maxAllele for every selected locus. For each code it averages AlleleFreq over the typed populations and adds up the squared deviations into sumSq. A code that no population carries contributes zero, so skipping such codes leaves the result the same. Dj, Gregorius and Nei are being moved onto per-locus present-code lists taken from m.alleles.PresentCodes. Fst should follow the same pattern: an optional `const PresentCodeLists*` parameter, defaulting to nullptr in the header, iterated through presentCodesAt(v, AlleleFreq, l, presentCodes, 1). The final 1 keeps the lower bound at code 1, so code 0 stays excluded as it is today. When the pointer is null, presentCodesAt probably falls back to scanning the frequencies, which keeps existing callers and the permutation test working. That fallback still needs checking.

Run_Population_Analysis passes `present` through. I still need to check whether the permutation path calls Calc_Fst with lists that are stale after resampling. A test should check that FstLoc, FstTotal and the standardised outputs come out identical with and without presentCodes, on data where allele codes have gaps. The data should also include a locus where one population has no typed copies.